The gradient editor's stop list reads and writes places with its own private helpers. It formats a place as "12.50 %" and reads what the user types ("12.5", "12.5 %", "12.345") with Qt number parsing. The core library separately reads gradient lines such as "gold 30%". So there are two readings of a percentage in two places, and the typed form cannot be tested without Qt. The editor should read and show places the same way as before, with that logic living beside the library's exact parser, where it can be unit-tested and shared.

The editor file has three local helpers. codeText fills a six-unit buffer through writeColorCode. placeText writes hundredths as whole, dot, two padded digits and " %". parsePlace trims the text, chops one trailing '%', trims again, and reads the rest with QString::toDouble. It rejects non-finite results, then clamps to 0–100 and rounds to hundredths. The library already has a parsePlace for gradient lines, but it sits in an anonymous namespace and only takes the strict form of digits, at most two decimals and '%'. I want one public parsePlace with a PlaceInput mode and one public placeText with a PlaceForm. The editor then just converts QString to and from std::u16string, and codeText shrinks to '#' plus the library's hexCode. That also lets me drop the editor's cmath include.

I keep the strict reader separate rather than loosening it. Gradient lines must stay exact, while typed input is forgiving: a sign, an exponent, any number of decimals, with or without '%'. For the typed path I use std::from_chars, so the reading does not depend on locale, but it brings some edge cases of its own. from_chars takes no leading '+', so I strip a single '+' unless "+-" or "++" follows, which stay errors. Any non-ASCII unit fails early. An empty string fails, and so does a parse that stops short of the end. "inf" and "nan" fail through isfinite. The rounding stays as it was: clamp to 0–100, multiply by 100, lround. Trimming now uses trimBlanks with Blanks::WhiteSpace, which should cover ideographic and no-break spaces around the number and the '%'.

Display keeps the editor's look through PlaceForm::TwoDecimals. The Shortest form gives "12.5%" and drops trailing zero decimals. A failed typed read returns the same "is not a percentage" message that the exact path uses. Tests should pin down a few things: the WhiteSpace trimming of Unicode blanks, accepted typed forms ("+12.5", "1e1", "12.345 %"), rejected ones ("+-1", "", "inf", non-ASCII digits), clamping at both ends, and that placeText in each form reads back the same value.